A slow but steady reader behind a small receive window gets cut for output when it should not be. One example is a phone at about 20 KB/s that pauses before it reads at all. If its answer is larger than the output budget, its window opens in steps. Over its first fraction of a second it looks several times slower than it really is. It is then judged too early and dropped, even though it would take the whole answer at a fair pace. Such a reader should get the same grace period as a client that has taken nothing, and should receive its answer whole.

Today takeRate returns kUnjudged until kFirstJudged has passed since the first look. After that it holds back a verdict only when the client gained nothing and kNothingJudged has not yet run since outputSince. A client that took even a few bytes gets judged on its measured pace right away. Behind a small window on a slow line those first bytes arrive in steps, so the early rate is far below the steady one. cutOutputOverBudget then sees a judged rate under minSendRate / 8. That fails fairWithOne, so the reader is treated as holding output unfairly and gets cut.

The fix is to widen the grace condition. I compute the rate first, then return kUnjudged whenever it is below the fair pace and kNothingJudged has not elapsed. The old zero-gain case is covered by this, since zero is below any positive fair pace. A reader at or above the fair pace is still judged at once, so fast readers keep their standing. A client that really is slow is judged no later than one that takes nothing. I could instead have stretched kFirstJudged for everyone, but that would also delay the verdict on fast readers. It would also blur the idea that only doubtful paces wait. The threshold now lives in two places, so I am adding a fairRate() helper. fairWithOne will use it too, so the cut rule and the grace rule cannot drift apart. That needs limits_, so takeRate becomes a const member instead of static-like; its declaration has to change too.

The test should pin the failing case. A lone reader at 20 KB/s with a small window pauses about 400 ms before reading. Its answer, around 8 s long, sits wholly over the budget. It must receive the body intact, and cutForOutput must stay at 0. The existing many-addresses test should also hold at 20 KB/s, not only at 40 KB/s.